The end-to-end and integration tests find the speech model through their own test helper, `test::userModelsDir()`. The application locates models through its own path logic. The tests should look for `ggml-base.bin` in the same models directory the real application uses, so the skip checks and the symlinked homes cannot drift from it.

Today `SetUp` in the end-to-end test sets `m_models` from `test::userModelsDir()`. It skips when `ggml-base.bin` is not there. The live speaker attribution test and the home-environment helper, which symlinks the models into a temporary `~/.local/share/transcription-corvane/models`, rely on that same helper. The helper is a second copy of knowledge the application already has in `AppPaths`. If the two disagree, for example over XDG handling or the directory name, a test could skip when the model is installed, or link the wrong folder into the fake home. I will use `AppPaths::current().modelsDirectory()` and include its header in each of these test files.

Whether `userModelsDir` can be dropped from `TestPaths` still needs a check for other callers. I also need to confirm that `AppPaths::current()` in the test process resolves against the real user environment and not one the tests have changed. The skip conditions stay the same: a missing model still skips rather than fails.